Short names made from long ones are not always recognised. Windows and mtools write them as "BACKUP~1", but fusefat puts the "~" and digit at the very first byte ("~19"), and those are missed. Such an entry at the start of a cluster the read-on took should say its long name may have been lost. A user-chosen name can look the same, so it should be flagged as possible, not certain.

Today ProcessDirEntry checks the name inline, from index 1 up to the last pair inside the eight-byte base name. A "~" in the first byte never matches, so fusefat's "~19" is missed. A match also sets `cut` itself, which records the entry in FCutNames just as if long-name parts had really been found. I'll move the test into a function of its own, ShortNameLooksMade, that starts at byte 0. It keeps the `i + 1 < 8` bound so the digit must be in the base name, and it returns false for deleted (0xE5) and free (0x00) entries, whose first byte means nothing. FCutNames becomes a map whose flag tells "parts were there" apart from "only looks made", so the doubt text can say "may".

The test should cover each naming style, including "~1      JPG" and "2023-~14   ". It also needs the cases that must fail: a plain name, "~WRL0001TMP" (a letter after "~"), "A~B", "ABCDEFG~TXT" (the "~" is last in the base name, with no digit after it) and a deleted "\xE5~19".